The icon and text bounding boxes of an icon-text object come back as bare four-element double arrays. Callers and tests must remember that index 0 is left, 1 is top, 2 is width and 3 is height, which is easy to get wrong. The getters should return a named screen-rectangle value so each field is read by name.

Today `m_iconBox` and `m_textBox` are `double[4]` members. `getIconBoundingBox` and `getTextBoundingBox` return a raw `const double*`, and only a comment gives the layout as left, top, width, height in screen pixels. Every consumer indexes by position: `calculateTextPixelOffset` reads `m_iconBox[2]` and `[3]`, and `calculateTextBoundingBox` writes through `m_textBox[2]` and `[3]`. That is fragile, and a pointer return says nothing about size. I'll make both members a `ScreenRect` and return it by const reference. Its fields `left`, `top`, `width` and `height` must be doubles, because `getTextBBoxSize` writes straight into `width` and `height` by reference. `calculateIconBoundingBox` can then fill the icon box with one brace initialiser.

A default-constructed rect should be all zeros, as the old arrays were. I need to confirm the struct's defaults give that. All callers have to switch from indexing to field names, both in the implementation and in the tests, and any other users of these getters still need a look. The tests should check each named field: left and top offset by the anchor, width and height, and the icon height scaling with the depth factor.